When a second copy of the application starts while the first one is shutting down, the second copy sometimes gives up with "the running instance did not answer". This happens when the old holder accepts the connection but closes before it replies. The starting process should treat an unanswered request the same way it treats a holder that cannot be reached yet. It should keep trying within its patience window, and take over as the primary instance once the old one has gone. It should fail only when the deadline truly runs out.

Today askHolder keeps one QLocalSocket and loops only around connecting. If connectToServer or waitForConnected fails, it tries to take the lock. If that fails and time remains, it sleeps kRetryMs and tries again. Once a connection succeeds, the loop ends. It then writes kRequest and reads until a newline or kMaxRequest. Any reply other than kReply is final: it sets m_error to "did not answer" and returns Role::unknown. An instance that is ending can accept the connection and then drop it without replying. The newcomer then fails, even though a moment later the lock would be free and it could become primary.

I plan to move one full connect, write and read exchange into a private request(deadline). It uses a fresh socket on each call and returns an Outcome: answered, unanswered, or unreachable. askHolder then loops over whole exchanges. On answered it returns secondary. On anything else it tries lock() and listen() as before, returns unknown if m_lockFd is below zero, and otherwise retries until the deadline expires. A fresh socket per attempt avoids reusing a socket that has been closed. The header needs the enum, the declaration, and a forward declaration of QDeadlineTimer.

The error text now names the outcome: "(no one listens)" for unreachable and nothing extra otherwise. socket.errorString() is no longer used, because the socket now lives inside request. The read loop inside request probably waits on the same deadline, so a holder that never replies still ends at expiry. I should check that. Tests should pin down three cases. A holder that closes without replying, then releases its lock, leads to Role::primary. A holder that replies correctly gives secondary. A silent holder that keeps its lock gives unknown with the new message after the patience runs out.